Typing text that is not a valid date, time or date-and-time into a date/time field fails with a generic conversion error. That error says nothing about which field was meant or what kind of value it expected. The error should quote the text, say whether a date, a time or a date and time was expected, and name the field by its display name. With that, the user can tell which entry to fix.

Today TDateTimeField::SetAsString clears the field on empty text. For anything else it calls StrToDate, StrToTime or StrToDateTime, depending on DataType(), and hands the result to SetAsDateTime. The parse failure therefore surfaces as whatever exception those converters raise. That exception knows nothing of the field. Wrapping the call in a catch and rethrowing would work, but it is clumsier than using the Try variants, which return false on failure. So I parse into a local TDateTime with TryStrToDate, TryStrToTime or TryStrToDateTime. On failure I call DatabaseErrorFmt with a new SInvalidDateTimeValue message, "'%s' is not a valid %s for field '%s'". It is filled with the text, "date", "time" or "date and time", and DisplayName(). This matches how the integer and float fields already word their errors.

A single SetAsDateTime call after the switch keeps the store path the same. The empty-text clear stays untouched. The message constant goes into DBConsts, so the header needs including. Tests should check that each data type reports its own kind word and the field's display name, and that valid text still stores the same value.